The installer end-to-end tests keep their own copy of the "pump messages until a condition holds or a stretched timeout passes" loop, while the framework test helpers have an equivalent one. Both should share one helper, so that timeout stretching and message pumping behave the same everywhere.

Right now PumpUntil lives in this helpers file next to screenshot code and is declared in the framework helper header. It applies WaitLimit to the limit, checks the condition, then calls PumpFor(10) between checks. The installer e2e test has its own WaitUntil. That one also stretches through WaitLimit, but it checks !done() in a while loop and pumps with PumpMessagesFor(20). The two are near duplicates. The e2e test can't easily call PumpUntil because it sits in the framework helpers, not the small support pump module that the test can include.

I'll move PumpUntil into the support pump source beside PumpFor. I'll declare it in the pump header, which needs <functional>. I'll drop its declaration from the helper header and drop the wait_limit include here, since nothing else in this file probably needs it. The e2e test then includes the pump header and swaps WaitUntil for PumpUntil at each call site. One behavioural shift is that polling goes from 20 ms to 10 ms slices, which should be harmless. Callers of the helper header that relied on PumpUntil need checking to see whether they still get the pump header. A test should pin down three cases: a condition that is already true returns true without pumping, a never-true condition returns false once the stretched limit passes, and a condition that becomes true mid-wait returns true.